The helpers that start local test servers (Mosquitto, Prometheus, InfluxDB) each carry their own copy of the same plumbing: picking free localhost ports, polling until the server is ready, and shutting it down. The copies have drifted. The broker, for example, never force-kills a Mosquitto that ignores terminate, while the others do. I want one shared behaviour for all three, so a fix to startup or shutdown applies everywhere and a stuck broker cannot outlive its test.

Today LocalBroker has a private freePort() that opens a QTcpServer on port 0 and returns its port. start() calls waitForStarted, then loops for up to 5000 ms while the process is running. Each round it tries a QTcpSocket connect with a 200 ms wait and pauses up to 20 ms on QProcess::finished. stop() sends terminate and waits 5000 ms, with no kill after that. LocalPrometheus and LocalInfluxDb have the same loop with a different probe and pause, and they do kill after a terminate timeout. InfluxDB has its own two-port variant that holds both listeners until both ports are known, so the two ports are guaranteed to differ. I will move all of this into a shared server_process.h. freePorts(n) generalises the InfluxDB variant. waitUntilReady(process, probe, timeout, pause) takes the readiness check as a lambda, because the three servers differ only in how they tell that they are ready: a TCP accept for the broker, /-/ready for Prometheus, and a 204 on /ping for InfluxDB. stopServer(process, timeout) does terminate, wait, then kill.

Each caller keeps its own timeouts and pauses: 5000/20 for the broker, the caller's timeoutMs/100 for Prometheus, and 30000/100 for InfluxDB. I still need to check that waitUntilReady keeps the waitForStarted check and stops early when the process exits, and that stopServer returns at once when nothing is running. The shared InfluxDB probe can also hold the reply in a unique_ptr. Tests should cover these cases: each server starts and its port accepts connections; a process that dies at once makes start return false before the deadline; the ports from a single freePorts call are all different; and stop ends a server that ignores terminate.